When the monitor listens to bus traffic, a burst of damaged bytes can reach it together with a whole frame. Today that burst either gets passed on as one invalid frame, swallowing the good frame inside it, or the good frame is cut apart. The monitor should report the damage on its own and still capture every whole frame, so that traffic on a busy line is not lost.

The monitor's private helpers in this class are MonitorExecute and PostCapturedFrame, which posts a buffer as a captured frame. The frame-end judge is also changing. For a listener, it now moves past damage to the first place a frame may begin, and it returns a count that covers the damage together with the whole frame that follows it. So a single chunk of heard bytes can be a sound frame, or junk followed by a sound frame, or leftover bytes once silence falls. The monitor has to split those apart itself. I am adding three helpers. Decodes checks whether Size bytes form exactly one sound frame and fills Frame if so. HandOnHeard posts either a captured frame or an invalid-frame notice. HandOnHeardRest handles what is left at silence: it posts the rest as one piece, or as damage plus the frame after it, whose length is not known in advance.

Keeping this in the monitor is better than making the judge report the damage length separately, because the judge only returns a count. The monitor therefore has to find the frame boundary again by trying suffixes. The implementations and their wiring into MonitorExecute still need writing. Tests should check that leading noise, a cut-off ASCII frame, or a bad CRC produce one invalid notice followed by the good frame.